The clock panel truncates what the printer reports. The year edit takes four characters and the others three, so a printer with a broken clock that reports 20261, -2026 or a month of 1000 shows it cut short. Pressing "Set" then sends the cut value back as if it were real. Values read from the printer should be shown in full and sent back unchanged. Typing should still be held to the same short limits, as the Ethernet panel already does for a long printer name.

Right now AddEdit in the clock panel calls setMaxLength with 4 for the year and 3 for the rest. ShowClockFields fills each edit with setText(QString::number(...)). QLineEdit truncates setText to maxLength, so an out-of-range reading like 20261 or INT_MIN is silently cut. TakeClockFields then parses that cut text on Set and sends it. The Ethernet panel had the same problem with the printer name and fixed it inline: it raised maxLength to std::max of the limit and the name's length, then set the text.

I'd rather not copy that std::max dance into six more places. I'm moving it into a shared helper in gui/edit_limit.h. LimitTyping sets the typing limit, and ShowWhole shows a reported value in full even when it is longer. The Ethernet panel switches to the same helpers, which also drops its <algorithm> include. The point is that a long value doesn't leave the edit permanently open. Once the user replaces it, by typing or by pasting, the limit applies again, and a short value read later restores it too. How edit_limit implements that still needs care, since a plain widened maxLength would not tighten again by itself.

Tests should read a five-digit year and a negative year from the sim and check they appear whole. They should also show INT_MAX, INT_MIN and the other extremes directly and check that Set hands back exactly the same ClockRecord. Typing "123456" into the year must still give "1234", and "12345" into the month "123". For the printer name, a hostile 1000-letter string typed or pasted after a long name must still stop at 15 letters.